Right-clicking in an editor tab does nothing useful today: there is no pop-up with the usual editing commands. Users expect a context menu in the editor offering undo, redo, cut, copy, paste, find and the editor-commands list. Without it, these common actions are only reachable through the main menu or shortcuts.

A menu is registered under the name PopupMenuActivePage and can be looked up with Menu(), but CreateEditActions never fills it with the edit commands. The editors also still use their default context-menu behaviour. So right-clicking an editor either shows nothing or shows something unrelated to the application's own actions. The actions I want already exist and can be found by object name through Action(). The plan is to append a separator to that pop-up, then add EditUndoAction, EditRedoAction, EditCutAction, EditCopyAction, EditPasteAction, SearchFindAction and ShowEditorCmdsAction. I reuse these shared QAction objects rather than building new ones, so shortcuts, enabled state and handlers stay the same as in the main menu.

Both lookups can fail. I guard against a missing menu with an if. I should check whether Action() can return null for a misspelled name, and whether addAction accepts a null pointer. The menu still has to be shown. NewEditorTab needs to set each editor to Qt::CustomContextMenu and pop up this menu at the mapped global position, and that file needs the QMenu include. A test should check that the pop-up contains these actions in this order, after a separator, and that a right-click on an editor opens it.